Line wrapping in this file doesn't follow the project's formatting rules. In monthlyReport, a long if statement sits on one over-long line. saveTextFile is a one-line body spread over three lines. Other files are being brought to the same layout. These lines should be reformatted to match the wider line limit without changing behaviour, so a formatter run leaves them alone.

This is purely a layout change. In monthlyReport, the loop over history.byMonth() puts the period.contains check and the text += reportLine(...) append on one line, and that line runs past the column limit. saveTextFile wraps its single return statement into a braced block, although the whole function fits on one line at the limit the rest of the project now uses. The other files show the same rule being applied: short function bodies are folded onto their signature, and overlong lines are broken with the statement indented on the next line.

I apply that rule here too. The if body goes on its own indented line, with no added braces, to match the loop's existing style. saveTextFile becomes a one-liner. Its comment about skipping the sidecar lock stays as it is. Nothing semantic changes, so no new test is needed. The existing report and export tests should pass unchanged, and running the formatter should produce no further edits.